Opening a sealed file today only works by pulling: the opener reads a stream to the end itself. Callers that receive sealed data in pieces, from a socket or a callback-driven API, have nothing to push bytes into. We want a push-driven opener and sealer that accept input in pieces of any size and produce output as it becomes available. Both file versions must be supported, and the results must match the stream forms byte for byte. The header checks, the choice of secret and the error messages should stay the same.

Right now the `Opener` constructor does all of the header work inline. It reads the magic and version into `header_`. If the file is version 2 it hands off to `format2::Read` and `Describe`. Otherwise it reads the rest of the fixed version 1 header and fills `info_` from `format::Parse`, setting the version to 1 and the kinds to the single parsed kind. `OpenTo` then walks the secrets and rejects a null one. It takes the first one whose kind `info_` accepts, or builds the "opens with … and none was given" message (or the "newer quorin" one) and throws `SecretKindError`. For version 1 it rebuilds a `format::Header` by copying the salt from offset 32 and the IV from offset 48 of `header_`.

A push-based opener needs exactly these steps. The trouble is that each one is written against `Opener`'s members. So I'll pull them out into free functions in `detail`: `ReadHeader`, `UsableSecret` and `V1Header`. Each takes what it needs as arguments and returns a value. Both openers can then share one definition of the header limits, the secret choice and the error text. On the version 2 side, the key derivation and header MAC check in `OpenV2` likewise become a separate `UnlockV2` returning the header, keys and header MAC. A pushed opener can then unlock once and decrypt chunks as they arrive, instead of running `OpenV2`'s pull loop.

I could instead have the push form wrap an `Opener` over a memory stream. But `Opener` pulls the whole body in `OpenTo`, so it would have to hold the entire input before producing anything, and that defeats the purpose. `ReadHeader` still takes a `TStream`. The push form will probably buffer input until it has enough for the header, then parse it from memory, so that overload is fine.

The constructor now fills `info_` in its initializer list from `source_`, `header_` and `name_`. That only works if `header_` and `name_` are declared before `info_` in the class, because members initialize in declaration order. I need to check the header and reorder if necessary, or `name_` could be used before it is constructed. In `OpenTo` the selection still runs before the version 2 branch. A file with no acceptable secret therefore still fails with `SecretKindError` before `OpenV2` is reached, and version 2 still receives the full secret list. Message text and the version 1 offsets carry over unchanged. The declarations go next to `OpenV2` in the internal header.

The pushed forms will keep their own copies of the secrets, since they may outlive the caller's set. The C API already has a file-local `CopyOf` that rebuilds a secret by kind into locked memory. I'll move that into `Secret::Copy` so both places share it, and replace the C API's helper with a call to it.

Tests should check that pushing sealed bytes at several piece sizes (small and misaligned like 7, mid-sized like 1000, and larger than the file) opens to the same plaintext as the stream opener, for version 1 and version 2 files. Pushed sealing should be checked over pieces at every alignment to the chunk size. Its output should open with the stream opener and be exactly as long as what `SealStream` writes. The existing round-trip assertions, including the byte-level comparisons with the component's stream, guard that the refactored `Opener` behaves as before.